The sources have drifted from the project's formatting style. In the AIGER parser, the latch-reading code is wrapped by hand rather than the way the formatter lays it out. The code should be brought back in line with the formatter so that style checks and diffs stay clean. The parser's behaviour must not change.

In `AigerParser::parse()`, each latch line is read with `numberLine`. The code then pushes a `Latch` built by a ternary on `aig.binary`. In the binary format, the lhs is implied as `2 * (I + k + 1)` and `n[0]` is the next literal. In the ASCII format, `n[0]` and `n[1]` give lhs and next. Right now each `Latch{...}` brace list is split over two lines, hung off the opening of `push_back(`. The formatter would instead break after `push_back(` and keep each branch of the ternary on a single line. I'll take the formatter's layout rather than hand-tune a different wrap, so the next formatter run leaves the file untouched.

This is whitespace only. The casts, the `2 * (I + k + 1)` lhs for binary latches and the `n[0]`/`n[1]` order for ASCII stay exactly as they are. Existing parser tests on binary and ASCII files with latches should therefore pass unchanged. The same reflow is probably due in the other sources, so the whole tree should go through the formatter together.